Windows in Halcyra do not keep their placement. Every start puts them back at default positions and sizes, so users have to rearrange their layout each time. The app should restore each window's last position and size when it starts again.

StartHalcyra wires up global hooks early: the about-window opener, the VoruvEdud command, and InstallCalculateChart. Only after that does it set state.AppPath and load fonts. Nothing in this sequence installs any handling of window geometry, so windows probably open wherever their defaults put them. I want window placement handled by its own unit in shell/ui, next to main_window and startup_windows, with a single install call. The alternative is teaching each window to save and restore its own rectangle, and that would scatter the same code everywhere.

I put the install call right after InstallCalculateChart, so it follows the existing pattern. That puts it before AppPath is assigned. If placement storage depends on the app folder, the install step should only register hooks and read lazily, and I need to check that. Off-screen positions from a disconnected monitor need clamping. A test should pin down that a saved rectangle round-trips and that an invalid one falls back to the defaults.